A set's recovery files are found only by guessing the exact names a split writes, so `.par2` volumes named any other way, such as an upper-case extension or other volume numbers, are never found. The engine should find every recovery file actually in the set's folder.

Today `recoveryFilesOf` probes a fixed list for each stem, the `_parts` stem and the base name. That list is the index file, the volE+1 names padded to the slice count, and the one-slice names. Anything else a user's par2 run produced is invisible. Instead, I list the folder once and keep the names under either stem that end in `.par2`, in any case. I rank each stem's index before its volumes, and the `_parts` stem first. I keep the probe as the fallback for when listing fails. The listing stops at 1000 names, so a huge folder does not fill memory.

This header gets `listFolder`, a thin wrapper over `namesInFolder` that reports a failure as a `FileProblem` with the system's reason. It returns names only. A folder or FIFO may be listed, and the open for reading still refuses a FIFO. Tests should check the matching, the limit, the FIFO refusal, and that a missing folder fails with ENOENT.